The file openers already refuse folders, devices and pipes with an access-denied error. The named-stream get and set calls should behave the same way: asking for a named stream on a device path such as COM1 should be refused rather than opening the device itself.

The Win32File test already checks that AppendToFile and OverwriteFile answer kAccessDenied for a folder, a device and a pipe. The stream accessors in platform/streams.h are probably not covered by that guard. A path like "\\.\COM1" with a stream name appended may get passed straight to the OS, which could open the serial device or at least touch it, instead of being refused up front. I need to check how GetFileStream and SetFileStream build and open the stream path. They probably need the same file-type check the openers use, applied to the base path before the stream is opened, so that a device gives kAccessDenied.

For the test, I extend the existing bad-file-type test rather than writing a new one, since it already sets up the paths and the shared assertions. I pin down that both the get and the set on "\\.\COM1" with the stream name "name" return kAccessDenied. Keeping these calls before the pipe-client check does not confirm anything about the pipe's single instance, since the stream calls are made on COM1 rather than on the pipe.